The storage tree view has no way to move or copy elements. Users cannot drag a stream or storage onto another storage, in this view or another, and cannot copy, cut or paste elements through the clipboard. Tree elements should be transferable by drag and drop and by the clipboard, as whole compound-file images.

Today the CStgTreeView constructor sets up edit triggers, uniform row heights, icon size and the name delegate, but leaves drag and drop off. The file also keeps its own private WaitCursor class in an anonymous namespace, used only around fills. Element transfer needs a wait cursor too, probably in other source files of the view, so I will move the class into a shared wait_cursor.h and include it here instead of copying it.

In the constructor I set the drag-drop mode to DragDrop. I turn the drop indicator off because a drop's meaning is decided by the target storage, not by a position between rows; the header declares a drawRow override, which can probably highlight the target. I also call AddTransferCommands to register copy, cut, paste, import and export. Cases worth testing: a drop that is not on a storage is refused, and a move of an element into itself is refused with a message.